Check Only and Check and Eat check only the one account held in the settings, even when several accounts are set up and enabled. Users with several mailboxes want every enabled account checked in turn by one command, with the totals and any failed accounts reported at the end.

Today StartLockedScan takes the check lock, reads the password for the single account in ConfigData and starts the session's scan. The session's OnScanEnd only drops checkLock_, and Busy() is true only while the session runs or the password is being read. Nothing steps through more than one account. I want a round held in an optional in TfrmMain that stays under the one lock for its whole run. BeginRound fails, with the reason in the status bar, when no account can be checked, and then the lock is released. OnScanEnd calls AccountScanEnded, which adds up the figures and moves to the next account or ends the round. That way the session itself is left alone. Busy() has to count an open round, because between two accounts the session is idle and no password is being read, and StartLockedScan must refuse to start while a round is open.

The edge cases are these. Stop1Click marks the round as stopped so that the next account does not begin. A failed password read inside a round must count that account as failed, not end everything. SetFailure records the failure text for the current account. When the round ends, ConfigData's original account is put back. With only one account, no round runs and nothing changes. Tests should cover several accounts checked in order, the totals, a stop partway through, a password failure on one account, and the settings account being restored at the end.